Two gaps in the SysEx1 audio tests. The first is the block-format test: it checks only a short list of blocks, so it never shows that a full list of ten reports the bit depth and sample rate of its last block without logging an error. The second is the timeout-wording table: it has no row for the model-number request that setting the audio clock source makes first, so a timeout there goes unchecked.

The FormatOfTheBlockInForce test reads GetAudioBitDepth and AudioSampleRate from a small store and checks which commands (0x4040, 0x4032) were sent. Nothing exercises the end of the list. If the block search stopped one short, or treated a full list of ten as too many, the existing case would still pass. I will rebuild the store with blocks numbered 1 through 10, all at 24 and 4 except the last, which is set to 16 and 7, and put currentBlock at 10. The test should then pin down that the device reports 16 and 7, and that the error log at LogLevel::ERROR stays empty, so a boundary mistake shows either as a wrong value or as a logged complaint.

In TimeOutWordings, SetAudioClockSource has a row only for 0x403B, "Timeout while waiting for SetAudioClockInfo". The setter probably asks for the model number (0x4007) first, as other calls in the table do, so silence there should produce "Timeout while waiting for ModelNumber" and the call should return false. I will add that row ahead of the existing one, so each request the setter can stall on has its own wording check.